Each kind of certificate/key store repeats the same list handling: count, access, delete, reading an entry, loading and saving its file under the lock, clearing, and the "look up, take the next id, append, then save" sequence. The test helper store repeats it a third time. The copies have already drifted: the SSH host-key add rejects an id of 0, the server-certificate add does not. I want this handling written once and shared, with each store keeping the same file format and behaviour.

Today KV_SSLCertMan and KV_SshKeyMan each derive from KV_CKMan and write out entries(), at(), del(), add(KV_Storage&), load(), save(), clear() and a destructor that calls clear(). The only differences are the entry class and the path type (KV_PATH_SRV_CERTS or KV_PATH_HOST_KEYS). Their valid() and add() repeat the same steps: lock, build a probe, list_.find, next_id(), append, unlock, then save(). The FrameStore test class copies the same methods over a public KVTL::KV_ListVal<KV_CKEntry> named list.

I'll add a template next to KV_CKMan, parameterised on the entry class and the path type. It has to be a template and not a runtime path argument, because add(KV_Storage&) must default-construct the concrete entry type. The template owns a protected list_ and two helpers. holds() does the locked find. add_new() takes a probe and a maker for the id, and the id == 0 check moves there, so the cert store gains it too. The lock is not re-entrant, so add_new must release it before calling save(), which takes it again. Each kind's own checks stay outside: the ssh2() blob test and the empty-DER test. KV_SshKeyMan's three-argument add() hides the inherited add(KV_Storage&), so it needs a using-declaration. <mutex> moves into the header.

FrameStore becomes the template over KV_CKEntry and KV_PATH_HOST_KEYS, with list_ re-exported by a using-declaration. The test still pins the exact bytes of the host-key file for one entry. That shows the shared save writes the same frame as before.